When the program exits, the network resources that Qt's transfer thread still holds are released late, after the application object is already being torn down. Shutdown can then misbehave or leak. Those leftovers should be freed in a defined order: first the main window and its requests, then whatever the transfer thread still holds, all while the QApplication is still alive. This gives a clean, predictable shutdown.

At present runProgram builds Form1 on the stack, shows it, and returns app.exec() directly. The window is destroyed only as runProgram unwinds, and nothing explicitly releases the network state kept on Qt's transfer thread. That state probably outlives the code that can still free it properly and is cleaned up only at process exit, after the application's teardown. To fix the order, I wrap the window's whole lifetime in an inner block and store the exec result in a local code. Leaving the block destroys Form1 and, with it, the requests it owns. After that I call a release routine from http/HttpRequest.h while app, which is passed in by reference, is still alive. Then I return code.

I don't call the release from Form1's destructor, because the shared thread-side network objects don't belong to the window, and the release must come after every request is gone. The exit code has to stay whatever app.exec() returned. The release routine in the HTTP module still needs to be written, and it must do no harm when no request was ever made. A test should cover two things: exiting with no requests made, and exiting after a request has finished. In both cases shutdown should complete cleanly and return the same exit code.